Status bar messages in the stretching first pane can run longer than the pane. When that happens they wrap or crowd the bar and the fixed indicator panes. Each message should stay on one line, cut to the pane's width, and the full text should stay readable from the pane's tooltip.

Today StatusBar keeps a single QLabel, messagePane_, for pane 0, and a message is probably just set as that label's text. Nothing fits the text to the width the pane actually gets. A long message, such as the player's "Not added: …" status that now includes the whole address, can break onto a second line or push against the fixed panes like "CAP", "NUM" and "SCRL". My plan is to keep the full text in a new member, message_, and render a fitted version in a helper, showMessageLine(). The helper elides message_ with the label's font metrics to the label's current width and sets message_ as the tooltip.

The width changes whenever the window is resized, so the cut has to be redone then as well as when a message arrives. For that I'll install an eventFilter on the label and watch for resize events. That keeps the pane's sizing owned by the layout, which I prefer over forcing a minimum or fixed width on the label. Some edge cases need care: an empty message should show the idle text, and the tooltip should probably be cleared or carry the idle text then.

A test should show a message much wider than the pane and check three things. The label's text should differ from the full message and fit the width. The tooltip should equal the full message. After a resize the label should be elided again.